The nick change dialog is wired straight to the IRC engine: it decides on its own whether to adopt the nick at once, stores it in the settings, and hand-assembles the raw NICK line. Because of this, the dialog cannot be reused or tested without a live engine, and the NICK line escapes the shared line builder the rest of the client now uses. The dialog should only collect a valid nick and hand it off. The engine-specific behaviour should stay exactly as it is now.

Today TmNickChange holds a TZoEngine reference and a TNickStore callback. In sbOkClick, once the nick passes validation, it checks whether the engine is Connected. If so, it stores the nick and calls SetNick, because before the welcome the server won't confirm it. It then always sends "NICK " + nick + "\r\n". That puts connection-state policy and wire formatting inside a UI form, and the hand-made line bypasses the Irc:: builders that the main form, CLI session and bot now use for USER, NICK and JOIN. I'll give the dialog a single callback, a TNickRequest that receives the nick string, so it depends on nothing but that.

The engine-specific behaviour moves into a free function next to the dialog, EngineNickRequest. It returns a lambda that keeps the same Connected check, the same store-then-SetNick order, and the same unconditional send, now through Irc::Nick. I'm keeping it in this file rather than in the main form so every caller that opens the dialog gets the same policy. The lambda captures the engine by reference, so it must not outlive it. In ShowNickChange the holder is scoped inside the form that owns IRC, so that holds. The storeNick callback may be empty, so the null check stays. The header needs the new alias, the new constructor signature and <string>. The main form's ShowNickChange wraps its store lambda in EngineNickRequest. A test should pin two things. First, the dialog invokes the request exactly once, with the entered nick, and not at all on invalid input. Second, EngineNickRequest stores and sets the nick only when Connected, while sending the NICK line in both states.